The board has no way to look back at games once they are played. A player who wants to see how they have been doing, or where a finished game went wrong, has nothing to turn to, and the score vanishes with the next game. We want a "Statistics" link next to Hint, reachable with Ctrl+T, that opens a view of past games. We also want a "Review" link that appears under the coach's panel once a game ends, whether the coach is on or off. The coach's last panel line should also have room to sum up the finished game, including its costliest decision.

This layout file builds the board as a list of ElementSpec entries. addCoach adds the "Hint" link at left 9120, top 7560, with kLinkFont and Ctrl+H. It then adds five coach panel captions at left 7440, 2760 wide, with tops of 1440, 1800, 2520, 3120 and 3720 and heights of 255, 615, 495, 495 and 495. Nothing here lets the player reach a record of games. The form's handlers will look up the new links by name, lblStatistics and lblReview, so the layout has to define them.

I'll put both in a small addRecordLinks helper and call it from addCoach right after the Hint link, so they are built alongside it. Statistics sits just left of Hint at left 8160, top 7560, 855 wide and 255 high, on the same row and with the same link font, teal back and centred text, with Ctrl+T as its shortcut. Review goes under the coach panel at left 7440, the panel's left edge, and top 4560. It is 615 wide and starts hidden, because the form only shows it once a game ends, and that does not depend on the coach. I keep it outside the kCoachPanel loop so that hiding the coach does not hide Review as well.

The last panel line, the game line at top 3720, will now carry the end-of-game summary: the total, the points the decisions gave up, and the costliest decision. That is about three lines of text, so its height goes from 495 to 735. The line then ends at 4455, which leaves Review, at 4560, clear of it. A test should check that both new elements exist with these names, that Review starts hidden, that Statistics has Ctrl+T, and that the panel's bottom stays above Review.